The threaded-clients test checks the mail the server received for the asynchronous sends by polling: it re-reads the mailbox up to 100 times, sleeping 100 ms between reads, until the expected count arrives. That is slow when something goes wrong, and it hides the real guarantee. The server stores each mail before acknowledging it, so once the sends have completed every mail should already be there. The test should check this directly, with a single read.

Today AsyncSubjects does two jobs. It waits for the mailbox to fill by retrying MailTo(AsyncRecipient()) with usleep(100000), up to 100 rounds, and it extracts the "Subject: Load " line of each mail into a set. It also asserts the count internally, and the test then asserts the size of the set. The waiting is unnecessary. The server stores each mail before it acknowledges it, so by the time every AsyncRun has finished, the mail should be present. Polling would mask a regression where the server acknowledges a mail before storing it, and on failure it costs up to ten seconds.

I plan to narrow the helper to a pure function, SubjectsOf, that takes the received mails and returns their subjects. The test reads MailTo once and compares asyncSends with both the raw count and the number of distinct subjects. Keeping both checks matters. The raw count catches missing or extra mails, and the distinct-subject count catches duplicates that would hide a missing send. The subject parsing stays the same. It still assumes each mail contains "Subject: Load " and a following '\r', which the sends produce. The expected count now lives in the test body, built from the same three constants.